The sweep reports to its outputs only as finished text lines: a log line per step and a ready-made divergence message. That suits the sweep window's log, but not the command-line output. Its CSV mode needs the raw speed and tip twist, so it wraps the solver to get them, and its text mode has to recognise the starting line by its wording to skip it. The sweep should instead report what happens, with the numbers, and leave each output to word it. The window's log, the text output and the CSV must stay as they are.

Today `WindowSink::write` passes each line to the GUI thread through `hand_over`, and `announce` gets prepared text that it turns into a QString inside the GUI-thread lambda. `OutputSink::write` drops every line in CSV mode. In text mode it compares each line with `kSweepStarting` to leave the opening line out. CSV rows come from a separate, non-virtual `step`, which `sweep()` calls from a `tip_at` lambda wrapped around `solver_tip`. The sink interface carries only words, so a consumer that wants data must either intercept the solver or parse text. I could keep `write` and add a data hook beside it, but then every sink gets two overlapping paths. So I'll replace both with events: `started`, `step(V, tip)`, `found(V)`, `stopped` and `announce(V)`. Shared helpers will word them: `format_step_line`, `divergence_text`, `kSweepFound` and `kSweepStopped`.

In the window, the step line gets formatted on the worker into a `line_` member that is reused from step to step, so the GUI thread only stores it. The lambda captures a string_view of that buffer. That is only sound if `hand_over` waits for the GUI thread, which the old by-reference capture already relied on; I still want to confirm it. `found` hands over its two lines one at a time and stops at the first false, for example when the window has closed. The QString for the message box is now built on the worker. `run_sweep` has to emit the new events, `sweep()` can pass `solver_tip` straight through, and the test `Recorder` has to become per-event. Tests should check that the text output matches the window's log line for line from the first step, and that the CSV rows stay the same.